The GIF LZW decoder may scribble up to 8 bytes past the last index it reports, because strings are copied in 8-byte steps straight into the caller's buffer. Every caller has to clean up after it: the frame decoder re-zeroes that tail through an extra wrapper, and the decoder's documentation has to warn about it. The decoder should leave every byte past the reported pixel count exactly as it was. Callers could then pass any buffer without a cleanup step. The hot loop should also be at least as fast as it is now.

Today `decode` writes indices directly into `out`. `copy_earlier` takes the 8-byte path whenever `len + 7 <= room`. Each step stores a full word, so up to 7 junk bytes land after the string. The next string normally covers them, but nothing covers the junk after the final string. The header therefore says up to 8 bytes past `pixels` may be overwritten, and `FrameDecoder::decode_clean` refills `out[pixels, pixels + 8)` with zeros. The loop also carries a lot of branching: `have_prev`, a separate literal path, a `room` computation per string, and a `used_bits` counter bumped on every code.

I could make the copy exact at the tail, but that puts a bound check back into every string copy. That is the kind of branching I want out of the loop. Instead I decode into a private `work_` buffer that has fixed slack after the frame, so the word copy never needs to check room. A single `memcpy` of exactly `o - kOrigin` bytes then moves the result into `out`. The extra copy is one linear pass. `work_` lives in the decoder and is reused across frames, and it grows only when a frame is larger than any seen before.

The same buffer lets me drop the literal special case. The first 256 bytes hold every byte value, so literal code k becomes an ordinary entry `{k, 1}` and every code below `next` in the inner loop goes through one table lookup. Clear and end get length 0, so a single unlikely branch separates them from real strings. Restructuring the loop as outer and inner removes `have_prev`. The outer loop resets the width and table after a clear, and it requires the first code to be a literal; any code above the end code there is `BadCode`. The inner loop never needs to ask whether a previous string exists.

When the table is full, `next` stops at `kTableSize`, but the unconditional entry write still happens. I give the table one spare slot to absorb it. Once width reaches `kMaxCodeBits`, `widen_at` moves beyond any reachable value so the width never grows again. The KwKwK case still rejects anything other than `next`, and still rejects `next >= kTableSize`.

For end-of-data detection, I derive consumed bits from `(in - base) * 8 - nbits` and compute it only once `in` passes `near_end`. Earlier codes cannot reach the zeroed padding. When the output fills mid-string, both the table path and the KwKwK path finish with a byte-wise copy of exactly the remaining room and report `Complete`. Literal codes must index inside the 256-byte prefix, which holds if `clear` never exceeds 256; I believe the size check upstream guarantees that, but it should be confirmed.

Outside this function, `decode_clean` goes away and `FrameDecoder::decode` calls `lzw_.decode(...).end` directly. For interlaced frames, `linear_` is already zero-filled beforehand. Whether `cell.indices` is zeroed where it is allocated still needs a look, because short frames previously relied on the fill. The header comment changes to promise that bytes past `pixels` are left as they were, and the decoder gains the `work_` member. In the damaged-data test, `big[400]` must stay `0xEE` right after the 400 reported pixels. Truncated data, a stream with a mid-stream clear, a full table, and an output smaller than the data should all keep their current results.